A Sprite3D made while one screen is open keeps its texture handle after that screen closes, though the texture dies with the renderer. If a new screen opens and the sprite is then displayed or recoloured, it works on a dead texture. Such stale sprites should fail quietly, and freeing them should still be fine.

Closing the screen destroys the renderer and window and resets the screen state. Any SDL texture made for it dies too, but Sprite3D still holds its Texture pointer. Since a new screen can be opened later, a non-null handle or an open screen says nothing about whether that handle is still alive. So Sprite3D_Display and Sprite3D_SetKeyColour can draw with, or upload into, a freed texture. To fix this I plan to count screen opens with a counter bumped in Platform_Screen_Open and read through Platform_Screen_Generation. Each sprite stores the count in ScreenGeneration when its texture is made. I choose this over tracking every live sprite from the screen code because the sprite can check by itself with no registry.

The sprite code still needs wiring. Create should record the count. Display should return 0 when the count no longer matches, and SetKeyColour should skip the texture upload, probably still updating the Pixels copy. Free must not destroy a stale texture. The test should open a screen, create a sprite, close and reopen, then check that Display returns 0 and that SetKeyColour and Free do not touch the stale texture.